When saving a setting fails, the profile writer reports only true or false and fills in a plain text string if the caller asks for one. That text carries the file's full path, mixes the step that failed with the system's reason, and drops the system's error number. It should report failures the same structured way the library loader, the serial port open and the fault options are being moved to. The message should name only the settings file and keep the system's code, so the support log can tell failures apart without exposing the user's folders.

Today `Profile::WriteInt` takes an optional `std::string*` and returns a bool. When a write is refused, for example because a plain file sits where the folder should be, or because the existing file cannot be read, it writes a sentence into that string. Apart from the empty path, the tests check only that the string is non-empty or that it contains `path_`, the whole path. With no path at all the text is exactly "no folder for the settings is known". Nothing records which step failed apart from the wording, and the system's error number is lost once it becomes text. Callers that pass `nullptr` get nothing back.

The library loader, `AddFault` and `SerialPort::Open` are moving to a result that converts to bool on success and holds an error value on failure. That value has a `Describe()` text and, as those tests suggest, fields such as a reason. I want the profile on the same footing, so that `WriteInt` returns that kind of result instead of taking an out-parameter. I could keep the string and just shorten the path in it. But then the profile would be the one place still using the old convention, and the code would stay out of reach. The error should carry its subject, the file name alone and not its folders, because the text goes to the support log. It should also carry the step, the system's reason and the numeric `code`, which must be non-zero when the system refused.

There are edge cases. With an empty path there is no file name to use, so the subject has to be a generic "the profile" and the text should read "the profile: no folder for the settings is known". For the cases where the file cannot be read, the subject is the file name taken from `fs::path(path_).filename()`. The failure itself must still leave the file, its type, its permissions and its size alone; that behaviour is not meant to change. Every caller of `WriteInt` that passed a string, or `nullptr`, needs adjusting to read the result instead. I still need to check where the settings dialog or the startup code logs this text.

The tests should pin down several things. A failed write under a blocked folder gives a description that starts with "x.ini: " and a non-zero code. The empty path gives the exact "the profile: ..." sentence. Every unreadable-file case starts with the file name followed by ": ". The successful rewrites still pass, and their failure message now prints `Describe()`.